The simulated PoE controller's answer code still builds its setting names and copies its configured lists with std::string and std::vector. Every simulated SPI transfer therefore allocates on the heap, inside the process under test. The rest of the simulator is moving to fixed buffers, plain C strings and a settings interface that fills caller-provided arrays, so this code no longer fits it. The answer path should work without those containers. Every configuration key, default, fault-injection option and answer byte must behave exactly as it does today, so the existing psectl tests keep passing.

Today the answer code builds names like "mode.N", "status.N", "data.XX", "fault.XX" and "attempts.XX" by concatenating std::string values. It uses a small hex2 helper for the two-digit lowercase command code. Lists such as "channels", "modes", "raw_answer" and "answer_head" come back from the settings object as vectors and are then copied or indexed. The board keeps its channel list in a std::vector<long> and pads it up to the port count with the wiring defaults: 8 - p on an 8-port board, 13 - p otherwise. This code runs inside intercepted transfers in the tested process, so all of that is heap traffic I would rather not cause there. The other pieces of the simulator are also dropping std::string: the log line, the path helpers, and read_file, write_file and append_file. That means these call sites have to change in step with them.

For the board, the port count is already checked against 16, so I name that limit max_ports and give the board a plain long array of that size. The settings call then fills the array directly and returns how many entries it wrote, and the default fill starts from that count. The brace-initialised board value-initialises the array. Since ports never exceeds max_ports, indexing channels[p] for p below ports stays in bounds. One behaviour change needs saying: a configured list longer than 16 entries is now cut at 16. Earlier only the first ports entries were ever read, so nothing observable is lost. port_mode works the same way with a local array of "modes", and it falls back to 2 when the port lies beyond the count.

For the names I want something lighter than std::string that still reads naturally at the call sites. A small struct with a 48-byte buffer fits. One constructor takes a printf format and an unsigned long, and the other joins a base name and a suffix. It converts to std::string_view, so has, number, set and text can take it. Passing the command byte through an unsigned long parameter keeps "%02lx" well-typed, and it gives the same two lowercase digits as hex2's masked "%02x" because cmd is a uint8_t. Formatting into a char array at each call site would also work, but it would repeat the buffer size and snprintf everywhere. The fault key still gets reassigned to "fault.all" when the per-command key is missing, and the ".first" and ".errno" variants are built from key.text.

The fault string becomes a std::string_view over conf.text(key). That only holds if the text stays alive as long as conf does, which is the case here because conf outlives the function. The empty-literal branch still gives an empty view, so fault.empty() keeps deciding whether set_port takes effect. For "raw_answer" and "answer_head" I rely on the settings bytes call to copy at most n and 4 bytes into rx. That matches the old min-of-both loops, assuming it leaves the remaining bytes untouched as before. I still need to check that.

The 48-byte limit truncates quietly. Every name this code builds is far shorter, so that should be fine. The <string> and <vector> includes can go. std::string_view presumably arrives through the settings header, and that needs a look.

Tests should pin the unchanged behaviour. The channels default fill with no list, a partial list and a full list. The per-port mode from "modes" and the effect of a set_port command. The status.<ch> and data.<cmd> overrides. fault.<cmd> against fault.all, including .first limiting how many attempts fail and .errno choosing the error. The raw answer path with a short "raw_answer". The existing retry and raw tests already cover most of the fault kinds and error texts.